The find bar (and a few dialogs, such as the transmission progress and port settings dialogs) still wrap their visible English strings in Qt's translation lookup, although the application ships no translations. This makes the UI text look translatable when it is not, and it is inconsistent with the rest of the code, which builds fixed strings directly. The wanted outcome is that these labels, tooltips, placeholders and status messages are plain fixed English text, with no visible wording changes.

Today FindBar builds every user-facing string except the close glyph through tr(): the "Find:" label, the "Channel name" placeholder, the Next and Previous button texts and their tooltips, the close tooltip, and the "Not found" and "Wrapped" status texts in setStatus. The close glyph is the only one already built with QStringLiteral. Object names set directly with setObjectName use QStringLiteral too, while the button names go to makeButton as plain string literals. Since no translator is meant to apply, tr() adds only a runtime lookup and the false suggestion of a translation catalogue. I want these strings fixed at compile time, like the rest of the file.

I will switch each one to QStringLiteral and leave the text itself character-for-character identical, so nothing a user or a test sees changes. The makeButton helper already takes QStrings for text and tooltip, so its signature stays as it is. The same sweep has to happen in the other widgets that still use tr(), namely TransmissionDialog's labels and Cancel button and PortSettingsDialog's title, group box, form rows, Set Default button and the environment-override message. That message uses arg() with two placeholders, and this works the same on a QStringLiteral. I should probably also grep for any remaining tr() calls so the sweep is complete.

There is little room for edge cases. No string carries an ampersand mnemonic, so the buddy link on the label is unaffected, and the × glyph stays as it was. A test should pin down the exact texts: the label and placeholder, the button texts and tooltips, and that setStatus shows "Not found" and "Wrapped" and clears the label for None and Found.